The pulse generator encodes a copy of a format tree, not the format held in the protocol table. When a frame or part links to another one by id (same-as or inverse-of, or a formula reference like "id:k"), the engine still looks the target up in the original format. So it reads values from the wrong records and ignores the values the generator wrote into its copy. The generator also needs formula digit references read in a base of its own choosing instead of the symbol count. The default behaviour for table formats must stay as it is.

Right now ResolveFrame, ResolvePart and ResolveFirstReference all find link targets through FindFormatFrame and FindFormatPart, run over *Format. For a part, that means the last frame holding the id. That is correct for table formats. The pulse generator, though, works on a tree copy whose records it changes: it writes values and durations into them. Those links therefore resolve to nodes outside the copy, and the written values are never seen. Formula digit references also always split the target value in base SymbolCount, and the generator cannot change that.

I want the lookup source and the digit base to be something a caller sets on the engine, not new entry points. I'll add a small EnginePolicy member, Policy, holding a span of nodes and a FormulaDigitBase. The generator already has the copy's Nodes() list, so a span over it costs nothing. I'll put the lookup choice into two helpers, LinkedFrame and LinkedPart, and route all three call sites through them so they can't drift apart. An empty span keeps the old Find* calls over *Format. A non-empty span uses FindFrameNode and FindPartNode over the nodes. Those take the first match in node order, not the last, and I'll note that difference in the header. A base of 0 means SymbolCount, so default-built engines behave exactly as before.

On edge cases: the guard in ResolveFirstReference now tests the chosen base for being below 2, not SymbolCount, and still returns false in that case. It also still returns false when k is outside 0 to digits−1. Null lookups still return false, nullopt, or leave PartsOf null, just as before. The span points into the copy's node list, so the copy must not gain or lose nodes while the policy is set. I'm recording that on Tree().

The generator side still needs a look: it has to set Policy.Nodes from the copy before encoding, and clear it afterwards. Tests should pin several things. With an empty policy, output is unchanged for a format where one id appears in two frames, so the last-match rule holds. With nodes set, the first match in node order wins. A value written into the copy reaches a same-as part. A FormulaDigitBase such as 10 changes which digit an "id:k" reference yields. A base of 1 makes the reference unresolved.